Pressing F1 in the application's windows does nothing, even though each window has a "Help" menu item that opens its own help topic. Keyboard users expect F1 to bring up that same topic from anywhere in the window, whatever control has the focus.

Each window already has a "Help" QAction that opens the right topic, but the comment I am writing down says the menu items carry no shortcut keys, so F1 reaches nothing. Rather than give each window's action a shortcut, I add a shared helper beside onEnterKey in the desktop platform code. It creates a QShortcut for QKeySequence::HelpContents, owned by the window, and connects its activation to the help action's trigger. The window gets the key and the menu item keeps its text and its behaviour. I leave the shortcut at its default context, not the widget-only context that onEnterKey uses, so F1 probably works whichever child has the focus.

The header needs a forward declaration of QAction and a declaration of the helper. The .cpp includes QAction. Each window's setup still needs a call to helpOnF1 with its help action. I still have to wire that in for the main form, the note book, find, weight, results, setup, traits and tree windows. The test shows each of those windows in turn, sends F1 to the focused widget or to the window, checks that the recorded help topic is that window's topic, and then clears the record.